The management page is leaving the main window and becoming a page of its own, so the window no longer exposes the content list, disc chooser, mode radio buttons or the double-click handler that the file information tests reach into. Those tests stop compiling. We still need to prove the same behaviour: on the management page, double-clicking a file opens the information window with the disc block in change mode, and without it in add mode. The tests should do this the way a user does, without relying on the window's internals.

The FileInfoHandlers tests call form members directly. NothingOpensWithoutAPickedRow fills ListBox1 and calls ListBox1DblClick. ManagementListHandsOverThePickedDiscInChangeMode fills ListBox1 itself, sets ComboBox4 and RadioButton4 by hand and calls the handler. DoubleClickInTheListOpensTheWindow emits doubleClicked on ListBox1. BrowseListShowsNoDiscBlock also sets ComboBox4 and RadioButton4, so that management state cannot leak into the browse list. After the split, TForm1 has no ListBox1DblClick, ComboBox4Change or pendingContent_. The ManagementPage owns the disc view. The form reaches it in ShowPage, which carries ComboBox1's choice over with chooseDisc and then calls refreshShownView. Every one of those member accesses has to go.

I don't want to add test accessors to ManagementPage just to keep the old style. The page's widgets keep their object names, so the test can look up RadioButton4 and ListBox1 by name under the form and drive them through input. That means the test follows the real path. Choose disc 1 on the browse page's ComboBox1. Open the management page so the carry-over picks that disc. Press Space on RadioButton4 to switch to change mode. Then leave the page and come back, so that ShowPage's refreshShownView probably fills the content list from the catalog instead of from a model the test made up. The form has to be shown first. Key clicks need real, visible widgets, and the old refresh logic depended on panel visibility, which is likely still true inside the page. For the double-click I'll use a row helper from the shared UI input support, which means including it here.

Because the list now comes from the fixture catalog, I can also check the file name, utwor.mp3, in the change-mode test. That covers what DoubleClickInTheListOpensTheWindow checked, so that test can be dropped and not kept as a copy. The description check, Koncert w Łodzi, stays, since it shows the picked disc's data is handed over. Pressing Space on RadioButton3 and double-clicking the same row should then open the window without a disc block. That checks add mode on the same list without rebuilding the setup.

NothingOpensWithoutAPickedRow can no longer fill ListBox1 or call its handler, so it covers only ListBox2, ListBox6 and ListBox4. The "no row picked" case for the management list is now the page's job and probably belongs in that page's own tests. BrowseListShowsNoDiscBlock loses its lines that set management state. The form can't reach those controls any more, so nothing there can influence the browse double-click, and the test keeps its assertions on the browse list alone.

The tests should pin down three things. With disc 1 carried over and change mode on, the first row's double-click opens the window with the right name, the disc block and the disc's description. Switching to add mode removes the block. The page refresh on re-entry is what fills the list. If that refresh or the carry-over breaks, ASSERT_TRUE fails on the first OpenAndClose, which is the failure I want to see.